The ToolsC object is missing its picture-file helpers. Scripts that ask for CaptureWindowContents, GetBitmapInfoMain, LoadPicturePCX, WriteTrueColorIcon or SaveBitmapHandle cannot reach them, because nothing answers at their dispatch slots. Callers need to read a bitmap file's width, height and depth, load a PCX picture, write a true-colour icon file from a collection of icons, and save a bitmap handle to a file with optional size and handle-destroy arguments. Scripts written against the published interface depend on these names and their parameter names, so they have to match that interface exactly.

Today ToolsC's type info binds the wave, colour, gradient, test and ID3 genre methods. The slot numbers in between are left empty: 5 and 6, and 16 through 18. The header is gaining declarations for five picture helpers, implemented in a separate tools_pictures file. Without registrations at those slots, late-bound calls by name or by dispatch index fail, even though the C++ methods exist.

The fix is to add slot constants next to the existing ones and register each method with .atSlot followed by .method, as the other methods already are. I'm placing 5 and 6 after GetWaveInfo's slot 9 and 16 through 18 after TestToolsC, so the builder chain still reads as a table. The slot numbers matter more than the order, since scripts that bind early call by index. CaptureWindowContents takes no arguments. GetBitmapInfoMain gets File, Width, Height and Depth, and the last three are reference outputs in the header. LoadPicturePCX takes Filename. WriteTrueColorIcon takes Filename and Icons.

The edge case is SaveBitmapHandle. Its Width, Height and DestroyHandle arguments are Variants and are optional, so I mark them with Param::opt instead of making callers always pass them. Leaving them required would reject the short form that callers expect. The method itself has to cope with arguments that are missing or empty, and I still need to check that in its implementation.

Other work goes with this. The header includes the picture object type for LoadPicturePCX's return value. The library table now creates ImageData24 and FileIcon and exposes the ecfi image constants enum, so the class-table test no longer lists those two as rows without factories. There are also new fuzz seeds for the icon, PE, PCX and BMP parsers. Tests should check that each new slot resolves to the right name with the right parameter names, that SaveBitmapHandle can be called with only hBitmap and Filename, and that GetBitmapInfoMain writes its three outputs back to the caller.